When a scene is converted without portable images, we warn about textures in formats Coin cannot load. That check only works once the whole scene has been built, because it walks the built scene graph to find the image names. A new way of converting builds only a frame of the scene (cameras, lights and empty per-instance separators) and fills the parts later, so the frame holds no texture nodes yet. Those conversions should still tell the user, with the same wording, when a texture is in a format Coin cannot load.

Today exportImages collects the names through imageNames(root) and then loops over them. In the non-portable case the loop body reads the first 128 bytes of each file and identifies the format with imageFormatOf. If the format is neither Unknown nor one Coin loads, it appends a note: "an" for Cel, and the "-p writes it as SGI RGB" hint when decoderName gives a decoder. That branch never needs the scene graph beyond the names. A frame-only build has no SoTexture2 or SoBumpMap nodes under its root, so passing that root to exportImages would produce no notes at all. The names have to come from somewhere other than the graph.

I am lifting the non-portable check into its own function, checkImages, which takes the list of names plus the scene folder rather than a root. exportImages calls it with imageNames(root) when writing.portable is false and then returns. The frame-only caller can pass names it gets straight from the converter. The relative-or-absolute path rule is already written inline, so I am moving it into a small imagePath helper that both paths use. Otherwise the rule would be duplicated. A callback or an optional-root variant of exportImages was the other option, but a plain names list is simpler. Portable writing stays tied to a built root anyway, since it rewrites the fields.

The checks themselves do not change. An empty sceneFolder still means ".". A file that fails to open is skipped silently. Unknown formats are skipped. The header should state the contract on names: each name appears once, SoTexture2 names first, then SoBumpMap names, in traversal order. The converter's own list must produce the same order, or the notes will come out in a different sequence from a full build. On the caller side, convertModel has to choose checkImages for frameOnly and exportImages otherwise. The converter also has to expose the image names it found.

A test should convert the same model once in full and once frame-only, both without -p, and assert the same notes in the same order. It should include a Cel texture for the "an" wording, a format with no decoder for the plain full stop, and a missing file that produces no line. It should also confirm that absolute texture paths resolve without the folder prefix.